When the unattended install or upgrade is given a program or database directory longer than the tool's directory fields can hold (128 characters), the path is quietly cut to fit. The run then works in a different place from the one the user named. A directory that long should be refused before anything is touched. The user should get a clear message naming which directory is too long and the limit, and the report should say nothing was changed. The install's existing check that a name is one Windows keeps as typed should no longer be what catches these long paths.

Today `runUnattended` checks `IS_TAV_RUN()` first. Only then, inside the else branch, does it compute the Windows form of the program directory with `windowsDirectory`. It creates a `gui::Edit` with a limit of 128 and calls `setText(program)` on it. `runInstall` does the same with two such fields, one for the program directory and one for the database directory. Nothing compares the directory with that limit, so a longer path is cut by the field. `upgrade::INSTALUJ` and the install steps then act on the shortened path, which is another directory.

The host-length rule in `plainNames` also goes away, so `ANALIZA_KAT` no longer refuses a name for being longer than the host keeps. That rule used to be what rejected a 300-character name. So the length limit has to be enforced where the field is filled. I want one named limit, `kDirectoryFieldLength`, used both for the fields and for the check, so they cannot drift apart. There will be a small `fitsField` predicate and a `tooLong` message builder that names which directory failed and states the limit.

I measure the length on the string that actually goes into the field: the Windows form for the upgrade, and `program`/`database` as the install already has them. I compare with `size()` and use `utf8()` only for the message. That implies the stored string is one byte per character, which is probably right for the OEM form, but I should confirm it. I put the check before `IS_TAV_RUN()`. That way a bad argument is reported the same way whether or not TAV is running, and before `findStartupFolders` or `connectSubsystems` touch anything. To do that in the upgrade, `program` has to be computed outside the else branch. I still need to check that `windowsDirectory` does not depend on `connectSubsystems` having run, since it goes through the drive map. In the upgrade I set `changedNothing`. In the install, if both directories are too long, only the program directory is named, because it is checked first. Exactly 128 characters must still pass; the limit is inclusive.

The install test's refused-checks table loses its 300-character case, since the name check no longer catches it. A separate case should take its place. Given a 300-character program directory with `--yes`, it should expect exit code 2, stderr containing "is longer than the 128 characters" and "nothing was changed", and a tree under the root identical to the one before the run once the run's own report files are removed. The upgrade test's expected statuses also need revisiting: its foreign-names scenario probably behaves differently now that per-name length is no longer refused.